The column screenshot test for the shell panel only saves a picture of the strip; it never checks what that picture shows. A broken layout would still pass, for example the file tree overlapping the information panel, or a blank or undrawn widget. The test should check that the tree sits above a visible information panel and that both are laid out and drawn, and it should still save the picture for people to look at.

Today the ColumnTest Screenshot case builds a TShellPanel with a QListWidget as its grid and waits for the window to be exposed. It then fills the info panel with a 720x576, 25 fps video and calls column.grab() once, only to save column.png. Nothing is asserted beyond the window being exposed and the save succeeding. So it only catches crashes, not a wrong arrangement. The sibling screenshot tests for the dialog button panel, the options pages, the shell grid and the menus are getting the same treatment. All of them can share one picture_checks header, which gives a widget's place inside an ancestor, a count of colours in a region, and a combined "laid out" check.

I'll grab the image once into a QImage and use it both for the checks and for the saved file. That way what is checked is exactly what is kept, and it saves a second grab. I'll map the grid and the InfoPanel into the column's coordinates with PlaceIn. Then I'll check that the info panel is visible and that the tree's bottom is at or above the info panel's top. I use EXPECT_LE even though QRect::bottom is inclusive, so panels that touch exactly would pass EXPECT_LT as well. Then I pass both widgets to ExpectLaidOut so they are checked as inside the strip, apart and drawn. I'll rename the test to describe the behaviour and add a short comment saying the picture is kept for a look. This test file also needs the new include.